tarn can split, join, inspect and verify a set of pieces, but it cannot fix one. When a piece is damaged or missing, users can see the problem with `verify` and still have no way to rebuild the piece from the recovery volumes. A set made without recovery volumes also cannot get them afterwards without being split again. Add a `repair` command that restores a set from its recovery volumes. It should also take `--create` to add recovery volumes to a set that has none, given as a count or a percentage, the same way `--recovery` works for `split`.

The parser knows four real commands: split, join, info and verify. Each one has a bit from `bit(Command)`, and every row in `kOptions` carries a mask of the commands it is valid for. `apply` turns a matched option into fields on `Options`. The `--recovery` branch reads a count or a count with a trailing `%` and sets `haveRecovery`, `recovery` and `recoveryPercent`. Command words are listed separately in `isSubcommandWord`, `isCommandWord` and `commandWord`, in the if-chain in `parseArguments`, and in the "no help on" message. A new command has to appear in all of these places, or it will half-work. For example, `tarn help repair` would fail, or an option written before the command word would not be matched to it.

I add `Repair` to the `Command` enum, define a `kRepair` mask, and add `repair` to each word list and to the `commandWord` switch. The dispatcher also needs a case that calls `runRepairCommand`. The repair itself belongs outside the parser. I update the help error in both languages so it lists repair along with the other four.

For the options, `quiet`, `force` and `help` make sense for repair, so I add `kRepair` to their masks. I leave out `json`, `yes` and `no-checksum` for now. `--create` (`-c`) takes the same value grammar as `--recovery`. I could write a second parser for it, or let `--recovery` apply to repair as well. A second parser would duplicate the percent and number handling and its checks. Reusing `--recovery` would blur two different requests: repairing with the volumes that already exist versus making new ones. So `--create` gets its own row limited to `kRepair`, and it shares the `apply` branch with `recovery`. It fills the same `recovery`/`recoveryPercent` fields and also sets a new `create` flag, because `haveRecovery` alone cannot tell the two options apart. The flag is `name == "create"`, so `--recovery` leaves it false. Since the two options are valid for different commands, they should never both apply on one command line.

A percentage is relative to the number of pieces, which the parser does not know. That is why a small `recoveryBlocks` helper in the header computes the volume count later, once the set is known. It rounds percentages up, so a small nonzero percentage on a small set still asks for at least one volume. The shared branch means the existing validation of the value applies to `--create` unchanged. Whatever limits it enforces today, `--create` gets the same ones.

There are a few edge cases. `-c` must not be accepted by split, join, info or verify. `--recovery` on repair should be rejected by the same mask check that rejects other misplaced options. Writing `-q repair …` with the option first goes through `commandAfterOption`, which probably relies on `isCommandWord`, so adding the word there lets that hint name repair too.

Tests should pin down the following:
- `repair --create 10%` yields Repair with `create` true, `recovery` 10 and `recoveryPercent` true.
- `repair -c 3` gives a plain count.
- `split -r 3` leaves `create` false.
- `split --create 3` and `repair --recovery 3` are rejected.
- `repair --help` and `tarn help repair` both work.
- `tarn help bogus` lists repair in the message.
- `recoveryBlocks` rounds a percentage up and passes a plain count through.